Several test sources and one menu-table source no longer match the project's formatting style. In the action-table test, "support/QtPrinting.h" sits out of alphabetical order among the includes, and many test-case rows wrap at odd places instead of filling each line. The same kind of drift shows up in the exit test, the scheme mouse test and the MenuRows table. I want these files reformatted to the project style with no change to any value, expectation or behaviour, so the formatter leaves them alone and later diffs show only real edits.

Right now the action-table test includes "app/TForm1.h", then "support/QtPrinting.h", then "app/ToolImages.h". That breaks the sorted order the other includes follow, and the printing header probably went in by hand next to the form header. The ActionCase rows in the INSTANTIATE_TEST_SUITE_P list also break at uneven points. ASaveFile pushes "F2" onto its second line even though it fits on the first, while ABlVyh and AHelp spill only `false` or `true` onto a line of their own. This is what happens when rows are edited by hand and never passed through the formatter.

I'll run the project's formatter (probably clang-format) over the affected files rather than re-wrap by eye. Only the tool's output stays stable on the next run. Every ActionCase keeps its fields in the same order with the same values: name, menu, caption, hint, shortcut, image index and enabled flag. Only the line breaks move. The same goes for the other files. In the exit test, the ExitCase rows get re-broken and its includes are sorted. In the mouse test, a streamed failure message gets re-indented and trailing comments get re-aligned. In the MenuRows table, the N1File row is split one field per line, like the N1FuncBl row below it.

The one edit that is more than whitespace is moving includes. "support/QtPrinting.h" probably supplies gtest print helpers, so it must still come before any test code that prints those types. After sorting, it still sits in the include block ahead of every test, so that holds. I should still check that no header relies on being included after another. A cross-header dependency like that would show up as a build failure, not as a silent change.

I must not touch string contents. The captions and hints are Cyrillic literals, and "Печать " has a trailing space that the hint check depends on. The mouse test types "Насос Ω2" and "345678901" and relies on their exact text, so only the spacing before the comments changes. The lambda that names test cases from info.param.name stays as it is, so the generated test names stay the same.

Nothing new needs a test. The existing suites are the check. They should build, report the same parameterised test names and pass as before. Running the formatter a second time over these files should produce no further changes.